A batch conversion runs several projects, some of which share files. Today, when the user presses Ctrl-C, every conversion stops wherever it is, and a project whose shared files are half-converted can be left inconsistent. Conversions that must finish together should run to their end, while the others still stop promptly.

Right now the interrupt header offers RequestInterrupt, InterruptRequested and ClearInterrupt. That is one flag, and every thread reads it the same way. With batch runs coming, where RunBatch converts many projects and possibly on several jobs, that is not enough. Once a group of projects sharing files has begun converting, a worker that sees the request partway through leaves the shared files in a mixed state. I will add a per-thread scope object, an RAII shield that cannot be copied. While it lives, InterruptRequested returns false on its thread. I prefer this to passing a "do not stop" flag down through every conversion routine, because those routines already poll InterruptRequested, and a thread-local shield leaves their signatures unchanged.

The batch driver still has to learn that a request arrived even while its own thread is shielded, so that it starts no new projects and reports the stop. For that I will add InterruptRequestedAnywhere, which ignores shields. Shields probably need to nest, so a depth count is safer than a boolean. RequestInterrupt must stay signal-safe, so the shield should touch only thread-local state. Tests should pin down that a shielded thread sees false while an unshielded thread sees true, that InterruptRequestedAnywhere sees true in both, and that ClearInterrupt resets it.